The monitor's own per-family check of the probed site starts from a URL string that it has to parse again on every diagnosis. The same site is also kept as a separate host name for the nameserver stage, so there are two copies that can drift apart. I want the site check to take the host and port it should connect to directly, the way the other stages do.

Right now `site` takes a wide URL and runs it through `standin::parseProbeUrl` on every call. If parsing fails, it returns both families as "not asked". Otherwise it converts the port text with `std::stoul`. That conversion sits outside the per-thread try block, so a bad port would probably throw straight out of the stage. The threads capture the parsed target by reference and hand `target->host` to `NameLookup`. Meanwhile the observer already passes `probedHost` to `nameservers`, so the site is defined twice: once as a URL and once as a bare host.

I'd rather have `site` take a `std::string_view` host and a `std::uint16_t` port. The caller can then pass `probedHost` and a port constant next to it, and the URL constant goes away, with the URL kept only as a comment. That removes the parse step, the `stoul` call and the unparsable-URL branch. The replies can start with an empty `said`, which each family's thread probably fills in. Each thread captures the view by value. The view refers to a constant, and the threads join before `site` returns. I convert it to a `std::string` for `NameLookup`. The header declaration and the call in `observe` change with it, and the header needs `<cstdint>`. A test should check that both "ipv4" and "ipv6" replies come back, in that order, for a reachable host and port. It should also check that an unresolvable host gives `answered` false in both families without throwing.